The user data folder path is cut to 259 characters before it is used. A long Documents or home path then silently becomes some other, truncated folder, and the program may create and use that folder. A path that is too long should be kept whole and left to fail at the file layer, so the fallback to the program folder happens. The error message should still quote the path the way the rest of the engine's log lines do.

Right now DetermineDataFolder joins the documents folder with the UserLocalDirectory value and then resizes the result to MAX_PATH - 1 before adding a trailing separator. If that string is too long, the truncated prefix names a different directory. CreateFolderTree may then succeed on it, and user data ends up somewhere nobody asked for. The texture and effect loaders had the same habit, and elsewhere they now join paths whole. The display side goes through CDX9KelUtils::CutPath, so here I drop the resize and let CreateFolderTree refuse an over-long path. That failure sends us to the program folder.

I keep cutting for the message only, by quoting the folder through CutPath, the same way the texture log lines quote theirs. I also restructure the error string so the "(no $XDG_DATA_HOME or $HOME)" note is appended after the cut path instead of being folded into it. Otherwise that suffix could be cut off, and it only applies when documentsFolder is empty. This needs the CDX9KelUtils header. A test should probably check that a folder longer than the system limit falls back to the program folder. It should also check that the error quotes the path cut to the limit and still carries the note.